Walking a large tree of thousands of files is slower than it should be. Every read and every look at a file passes through small helpers that turn system results into our own I/O results and file kinds, and that per-call overhead adds up across a long walk. I want the per-file and per-read path to cost no more than the system calls it wraps, on POSIX and Windows alike. The reported bytes, error codes and file kinds must not change for any caller.

Today `result_of` turns a `read`-style return into an `IoResult`. It maps a positive count to Ok, zero to End, EINTR to Interrupted, EAGAIN or EWOULDBLOCK to Again, and anything else to Error with errno. `fill_info` picks the kind with a chain of `S_ISREG`, `S_ISDIR` and `S_ISCHR` tests. Both are plain internal functions, so whether they get inlined is up to the compiler. I mark them `[[gnu::always_inline]] inline` so the seam is guaranteed to vanish. I also turn the kind test into one switch on `st_mode & S_IFMT`, which masks once and does not retest the mode at each branch. The null-device check still runs only for character devices.

The members of `IoResult` now run status, error code, byte count. Every brace initializer has to follow that order: the ones here and every one in the Windows file code (`failed_io`, `file_read`, `file_write`, `file_write_two`, `file_read_at`, `file_write_at`). The `{IoStatus::End, 0, 0}` and zero-write `{IoStatus::Error, 0, 0}` forms read the same either way. Any other positional initializer in the project still needs a look. Both fields are integers, but a missed one holding a non-constant count or errno is a narrowing conversion inside the braces and gets diagnosed; only a missed constant, such as EINTR, compiles silently with the count and the errno swapped.

The folder listing moves from a callback to an open, next, close reader in the same effort, so the caller's loop can inline the per-entry work too.

Tests should check that `bytes` carries the count and the error field carries errno for Ok, End, Interrupted, Again and Error. They should also pin `fill_info` on a regular file, a folder, the null device, a non-null character device and a FIFO (Other).